Every place that pairs a serial port or TCP client with its link hooks up the callbacks by hand: the app's link hub, the command-line tool and the end-to-end tests. The hand-written wiring drifts. One end-to-end serial test forwards received bytes but never forwards a lost port. I want one shared way to connect a port or client to its link, used everywhere, so that no place can leave out a handler.

Today each end-to-end test builds a QtSerialPort or QtTcpClient and a SerialLink or WifiLink, then connects them with lambdas. It calls setReceiver to pass bytes to onReceive, sometimes setLostHandler to pass a lost port to onPortLost, and for TCP setHandlers with onConnected, onConnectFailed and onDisconnected. SerialPortOverAPseudoTerminal only sets the receiver. The same lambdas are repeated in LinkHub's constructor and in CliLinks. I want one overload per pair in the device io layer, next to the Qt adapters, and every caller should go through it. I don't want the links to wire themselves, because they only hold an abstract port and shouldn't know about the concrete Qt callback setters.

Other callers change with this. CliLinks::openThen replaces the client handlers to hook ready and failed, which would undo the shared wiring. So it has to learn about the connection through the observer instead: a state-change hook that checks wifi.isConnected() and schedules ready once, and an error hook that calls failed. In this file each test only swaps its lambdas for one call and includes the wiring header. SerialPortOverAPseudoTerminal will probably gain lost-port forwarding as well, which should be harmless there. I still need to check the destruction order: the link is declared after the port, so it goes first, and the port must not fire a callback into it while closing. The existing tests pin what matters: bytes arrive over the pty, a vanished analyser reaches onPortLost without hanging, and a TCP loopback connect reaches isConnected.